Tests that need an environment variable set or removed have no easy way to put it back afterwards, so a value one test changes can leak into later tests in the same process. We want a way to change a variable for the length of a test and have its earlier state, including being unset, come back automatically.

This header already has ScopeGuard and setForScope, which read a value through a getter, apply a new one through a setter, and restore the old one when the guard is destroyed. An environment variable does not fit setForScope, because its getter and setter take the name as an extra argument. It also has a third state, being absent, that a plain value does not cover. I'll add a small helper next to setForScope, built on platform::getEnv and platform::setEnv with std::optional<std::string>, so nullopt means "removed" both going in and coming back. That needs <optional>, <string> and platform/Env.h. The helper captures the name and the earlier value by copy so the guard does not depend on the caller's strings. It is [[nodiscard]] so a caller cannot drop the guard and have the change undone on the spot.

The logging fixtures are moving to a single logtest::keepLoggingSettings guard. That change is separate, but it follows the same pattern of setting a member guard before SetUp changes anything. A test should pin down three cases. A variable that was unset is set, then removed again when the guard goes. A variable that was set is overwritten, then restored. Passing nullopt removes a set variable for the scope and restores it afterwards. Whether platform::setEnv with nullopt really unsets the variable still needs a check.